When the add-torrent sheet opens for a torrent file that the add step will refuse, such as one whose name does not end in ".torrent", the main button is simply off. Nothing says why. The user sees a greyed-out button and has no idea what is wrong with the file. The sheet should show the reason in its footer, next to the buttons, in the same orange warning style the disk-space panel already uses. The line should stay hidden when nothing is refused, and it should still read well when the text is longer than the space it has.

Today the only orange warning in the sheet is drawn inline at the end of `DiskSpacePanel::paintEvent`. That code builds a 12-point system font and measures its height. It centres the `exclamationmark.triangle.fill` symbol 12 plus half the font's height below the bar, then calls `drawLine` for the text, starting 6 after the symbol. None of this can be reused. A second warning in the button row would copy the same arithmetic and drift from it over time. So I'll pull it out into a `drawWarning(painter, line, text)` helper. The helper takes the rectangle of one line, centres the symbol vertically in it, and gives the text whatever width is left. It sits beside a `warningFont()` helper, so both warnings share one font. The disk panel then hands the helper a rect 16 in from each side, starting 12 below the bar, with the font's height.

For the footer I'd rather have a small widget than paint into the sheet. That widget is `WarningLine`, which the layout can place. It hides itself while its text is empty and becomes visible when text is set. Its `sizeHint` width is the symbol side, plus 6, plus the text width, plus 1 to cover rounding. Its height is the larger of the symbol side and the font height. Its `minimumSizeHint` keeps that height but allows a width of 0, so in a narrow window `drawLine` cuts the text instead of pushing the Cancel and main buttons off the row. Because a cut line loses text, the widget carries the full text as an HTML-escaped `<qt>` tooltip, which lets it wrap. `setText` returns early when nothing has changed. Otherwise it calls `updateGeometry` so the layout picks up the new hint.

In the sheet view, the warning takes the place of the leading stretch in the buttons layout with stretch factor 1. `refresh()` feeds it `sheet_->refusal()`, or an empty string when there is no refusal. Giving it the object name `refusalLine` makes it easy for tests to find. The screenshot table needs a refused-sheet view that uses a file named `.txt`. For that, the torrent file has to really exist on disk, because the add step checks it, and cleanup has to remove it afterwards.

The test should pin down four things. First, the line is hidden for a good torrent. Second, for a misnamed copy the main button is disabled and the line shows "Only .torrent files can be added.". Third, Ctrl+Return does nothing in that state. Fourth, after that keypress the sheet stays open and there are still no downloads.